The coupon server script builds its own tables when it runs on SQLite, while schema.sql is where the tables are actually defined. The two can drift apart, so a SQLite install may lack a column or an index that schema.sql has, or may stop refusing duplicate coupon codes. The SQLite tables should come from schema.sql itself: every table, its columns in the same order, every key as an index, and codes kept unique. If schema.sql is not placed beside the script, the script should say so plainly and stop, not carry on without tables.

When the coupon script runs on SQLite it probably creates its tables from definitions written inside the script. Those definitions are separate from schema.sql, which is the file that states what the tables are. Nothing ties the two together. A column added to schema.sql, a column moved, or a new KEY would quietly never reach a SQLite install, and I would only find out from a broken query.

I want one definition. The script should read schema.sql at run time and turn its statements into ones SQLite accepts. I'll put this behind a function that returns the statements for a given driver, `schemaStatements('sqlite')`, so the setup path and the tests call the same thing. I could instead keep a second, SQLite-only schema file next to the first. That would just move the drift into a new file, so I'm not doing it. Translating the one file means a column can only be added in one place.

The translation has some cases to get right. `--` comments need stripping first, so a commented-out column doesn't turn into a real one. Plain `KEY name (...)` lines inside a table can't stay inline on SQLite; they have to become separate index statements that keep their names. `UNIQUE` lines must survive as real uniqueness, because coupon codes must stay distinct. Table options after the closing parenthesis have to go. If schema.sql is not beside the script, the function must not return an empty list and leave a database with no tables. It should fail with "ERROR: the tables are missing and schema.sql is not beside couponsactions.php" and stop running.

Other code depends on that file being present. The test PHP server, `TPhpCouponServer::Start`, copies only couponsactions.php into its doc root today. It now has to copy schema.sql beside it, or every server test would hit the new error. Install notes and packaging probably need the same attention, and I still need to check those.

The test should take its expectations from schema.sql, not from a hand-written list, so it can't drift either. It strips comments, collects each `CREATE TABLE IF NOT EXISTS` name, gathers the column names in order, skipping the `UNIQUE` and `KEY` lines, and collects the `KEY` names as indexes, sorted. It asserts there are five tables, so a parsing mistake can't pass as an empty match. Then it runs the script in PHP against an in-memory SQLite database, executes the statements, and prints what `sqlite_master` and `PRAGMA table_info` report: tables by name with their columns in order, then the index names, excluding SQLite's own `sqlite_` entries. It also inserts the same coupon twice and expects the second insert to be refused.

For the missing-file case, the test copies only the script into a scratch directory, calls the function, and then echoes 'went on'. PHP's error log writes a line to the console first, so the test checks only that the output ends with a newline followed by the error text. Because 'went on' must not appear after the message, that check also proves the script stopped.